Several tests build a bundle with a set identifier by handing a raw argument list such as {"--identifier", identifier} to the bundle-making helper. Each call repeats the flag spelling and runs over two lines. I want these tests to state only the folder, name and identifier, so the intent reads at a glance and the flag handling lives in one place.

Right now the test that registers bundles under oddly named folders and the open test for a bundle moved after registration both call makeBundle with a folder, a display name and an argument list of "--identifier" followed by the identifier. The only thing that varies is the identifier string, yet every caller spells out the flag. If the option's name or shape ever changes, each of these call sites has to be found and edited by hand. I'll add a small fixture helper, makeIdentifiedBundle(folder, name, identifier), that forwards to makeBundle with that argument list. Then I'll switch both tests to it. This keeps makeBundle's general argument list for callers that pass other options.

The behaviour must stay exactly the same. The same folder, name and identifier have to reach makeBundle, and the returned path is used as before for register and rename. Other test files probably have the same pattern and are worth a check. No new assertion is needed. The existing tests passing unchanged is the check that the helper forwards correctly.